In the income, business and case windows, clicking into an amount box that shows zero (such as "$ .00" or "0") and then typing or pasting a number mixes the new digits into the zero text wherever the click left the caret. The result is a mangled value. Whatever is typed or pasted should replace the zero whole, and Tab should store exactly that amount. A box showing any other amount should still take input at the caret, as it does now. Typing "0.05" into a zero box must also come out right.

Today Amount_GotFocus in the business window ignores the Index it is given. It looks up ActiveControl(), dynamic_casts it to a TextBox and calls PlaceAmountCaret. Amount_KeyPress only swallows Enter and filters characters through KeepToCaseFileCharacters. Nothing remembers that the box showed zero when the user entered it, so a click that lands before, inside or after "$ .00" leaves the typed digits spliced into the zero. The income window has the same shape, and the case window's expense, transfer and state-tax boxes have no such handling at all. I want one shared piece of state, a ZeroAmountEntry member from the amount-caret header, in each window. It is told when a box is entered through BoxEntered and sees each keypress through KeyPress, so it can clear the zero on the first entry. It has to run after the character filtering, and Enter still maps to 0. That way a following "0" or "." after the first digit is kept, which is what makes "0.05" work.

To pass the actual box, the ControlArray lambdas capture the array by reference and resolve array.At(Index). That is better than trusting ActiveControl(), which may not yet be the box during GotFocus. The header signatures change to take TextBox&, and the business window needs the new include. The test should cover every click position across each zero string, with typed, pasted and leading-zero entries. It should check the displayed text, which keeps the "$" for boxes that have one. It should also check the stored value before and after Tab.